The engine compiles patterns and can find matches in a buffer, but it offers no AWK-style string operations. There is no way to ask for the first match as a 1-based position and length, or to replace every match in a string with an expanded replacement (where & stands for the matched text) and get the number of replacements back. Both are needed so that the command line and callers can do match and gsub on real text. That text includes CP932 double-byte characters and CRLF line ends. Empty matches must not split a character or stall, and a bad replacement must leave the text untouched.

Today TMatchCORE runs its search routines only against an automaton handed to SetDFA, and ExpandReplacement already builds replacement text from a matched string. Nothing joins the two over a compiled pattern. My plan is to make TMatchCORE derive from TRegularExpression, with CurrentDFA falling back to the current pattern when SetDFA was never called. A thin TAWKStr class then sits on top. Its constructor registers the built-in fuzzy dictionary. Search picks FindAnchored when the DFA uses a line-head or line-tail anchor, and FindFirst otherwise. Match converts the found range into a 1-based position and a byte length, both 0 when nothing matches, and returns the position.

GSub is where the care goes. I work on a copy of the input and assign back only at the end. That keeps the match pointers valid, and if ExpandReplacement raises ERegExpParser the caller's string is left as it was. The loop copies the gap before each match, appends the expanded replacement, and continues from the match end. An empty input with a match yields just the replacement and a count of 1.

Empty matches need a forced step, or the search would never advance. I carry one character over: two bytes when it starts with a lead byte, clamped to what remains, since splitting a CP932 character would corrupt output. Under mcls_CRLF I also take a CR together with a following LF. A lone CR moves by one byte, so whatever follows it is still searched.

To resume, I re-run the full Search only if the last consumed byte was an LF, because only then does the rest begin a line. Otherwise I use ScanForMatch so that ^ cannot match mid-line. Tests should pin down the 1-based position, a position of at least 1 for an empty match, and the replacement count. They should check that lead bytes and CRLF stay whole after empty matches, that ^ fires only at real line starts, and that a bad replacement leaves the text unchanged.